On Windows, Tab moves through the window's controls in the order the program created them, not in the order they appear on screen. A program that adds a control later, higher up or further left, gets a jumbled Tab order. The Qt build and the headless model are moving to an order based on position, and Windows should match them.

Programs also need a way to give a control a name that screen readers announce, for fields and lists that have no visible caption. Without one, a screen reader user cannot tell those controls apart.

Today AddControl creates each child with WS_TABSTOP and nothing else decides its place among siblings. Each new window goes to the end of the frame's stacking order, and the dialog-style Tab walk follows that order, so Tab order equals creation order. Controls records each child's kind, handle and logical rectangle. Nothing holds a name for it. The fix is to reorder the children in z-order to match the shared TabOrder, fed each control's logical x and y. That keeps Windows in step with the Qt frame's override and the headless NextFocusable, which both build their order from the same helper.

For names I can use the way Windows and screen readers already find a label: the static text just before a control in z-order names it. So a name becomes a hidden STATIC child owned by the control's entry, and the reordering stacks each label right before its control. Without WS_VISIBLE and with zero size it never shows, and it has no id, so it cannot be confused with a numbered control. If the control already has a label, a second name only updates its text. Windows keeps searching back past a control for a label until it hits a group start. Adding WS_GROUP to every control stops one control's label from being picked up by the next unlabelled control. Wine ignores this, which I accept. I would rather reorder the real windows than intercept Tab myself, because the z-order is also what assistive tools read. Fixing it once serves both uses.

The reordering starts from HWND_TOP and places each window after the one before. I call it after every new control and after creating a label. SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE keep it from disturbing layout or activation. Any path that moves a control after creation probably also needs to redo the order; that still needs a look.

A test should pin the following:
- Controls created out of visual order still Tab in row order.
- A later control inserted above earlier ones takes its place by position.
- A name given to a control sits directly before that control, and naming it again keeps a single label.

The ordering itself lives in TabOrder, so most of this can be checked against the headless model.